Concurrent bids, corrections or deals on the same lot can make decisions from stale data under PostgreSQL. A request that waits for another transaction's lock on the lot can still act on the old price, leader or status. The result can be bids that do not climb by a step, or a wrong leader. Locking a lot must mean that everything read about it afterwards reflects what the previous holder committed.

Right now CorrectionStore::lockLot appends SqlDialect::lockRows for alias "l" to the SELECT that also reads the lot's terms, joined with currencies, in one statement. On PostgreSQL, a statement that blocks on a row lock rechecks the locked row after the wait, but joined rows are still seen as they were before the wait. The same pattern appears in the bid and deal stores. So the read that decides can be built on a pre-wait snapshot. I'll take the lock in a separate statement first, through Database::lockRow("lots", lotId), which runs SELECT 1 ... FOR UPDATE and is a no-op on SQLite, where the write transaction already holds the whole database. Then the plain SELECT runs afterwards and sees committed data.

If the lock statement fails, lockLot returns std::nullopt, just as a failed query does, so callers treat it as a storage error. The lock runs before the session and is_address filters are checked. A lot from another session therefore gets locked and then comes back as not found, which is harmless. A test should race buyers on one lot and check that the accepted bids climb by at least the minimum step. It should also check that the lot's leader, cost and bid_count match the last accepted bid.